A show check needs to look at what lies under each component at the moment it is drawn, for example to judge text against whatever is behind it. Screen painting offers no way to observe that state, so the check cannot see the screen as it is actually drawn.

Today `paintScreen` clips to the screen and draws the background. It then walks the components in the chosen order, either by z-index or in list order, and for each one saves, translates and paints. Nothing outside can step in between components. I could have the check repaint the screen up to each component on its own, but that repeats the ordering logic and redraws everything once per component. Letting the painter call out just before each component keeps one ordering and one pass. So I give `paintScreen` an optional callback that receives the `PlacedComponent`. It defaults to an empty `std::function` and is called only when it is set, so existing callers behave exactly as now.

I call it before the save and translate. At that point the background and every earlier component are drawn, and the painter is still in screen units. The painter itself is not passed, so the check probably keeps its own handle on the target image. Whether it can read that image reliably during painting still needs a look. The check will also need text measured the same way it is painted. So I am moving the title layout and the text-area document building out of the painters into a shared text layout module, which both painters now use.

A test should pin down three things. The callback runs exactly once per component. It runs in the same order the components are drawn, and before each of them. An empty callback leaves the output unchanged.